`rounded` and `truncated` each carry their own copy of the same clamping logic. That logic pins a value at the `long long` limits when it is beyond about ±9.2e18. Keeping two copies means a fix to one can miss the other. The clamping should live in one place, with both functions behaving exactly as they do today.

Right now `rounded` calls std::round and `truncated` calls std::trunc, and each then clamps the result the same way. At or above 9.2e18 it returns the `long long` max, at or below -9.2e18 the min, and otherwise it casts. The only real difference between them is the first step. I'll pull the clamp into one helper that takes an already whole double. Each public function then becomes a single line that passes its rounding function's result in. I'll keep the helper in an anonymous namespace so it doesn't become part of the interface.

The thresholds stay at ±9.2e18 rather than the exact limits. That keeps the cast well inside range and the behaviour unchanged. NaN fails both comparisons and still reaches the cast, as it does today. I won't change that here. Tests should pin down both ends, ordinary values including halves and negatives, and that `rounded(2.5)` and `truncated(-2.7)` still give 3 and -2.